Today a client write to a tag is settled inside the write callback, and the callback has to return a result straight away. That does not work when the program writes to a Modbus device, because the true outcome comes later: a timeout, a communication failure, or a value out of range. The library should let the program take a write, return at once, and report the real OPC UA status to the client once it knows how the write ended, from any thread. Until it does, the client should wait, and it should get a timeout if the wait runs too long. The library's public status codes must equal the published OPC UA values.

At present, EnableWriteCallback stores a single callback in CTagServerHost. HandleWrite calls that callback while the request is being handled and maps its integer result to a UA status through StatusOfResult. The device round trip cannot fit inside that call. I plan a second, asynchronous callback that receives a token with the value. HandleWrite tries it first and returns GoodCompletesAsynchronously, so the server holds the request. The program later calls CompleteOPCWrite with the token and a status. I keep the classic callback as it is and have the async one take precedence while enabled. That way existing programs do not change. Making the old callback blocking would stall the server thread, so I am not doing that.

CompleteOPCWrite can be called from any thread. It takes m_mutex, returns -1 when there is no server, and posts the completion onto the io_context, so the held-writes table is only ever touched on the server thread. There is a bound, 10 s by default, that PELMORAN_OPCUA_WRITE_TIMEOUT_MS can override. Only a positive value counts; anything else falls back to the default. When the bound runs out, the client gets BadTimeout and any late completion is ignored. The HeldWrites side probably needs a check that unknown or repeated tokens are dropped quietly.

The exported status constants have to match the internal UaStatus values. I pin that with static_asserts at the entry points, so any drift breaks the build. The fake tag server in the tests needs both new entry points, and it should record completions separately from the start-up calls. Tests should check three things: that a refused write reports the right status, OutOfRange on overflow or NaN and TypeMismatch otherwise; that a completed write reaches the client; and that a write left uncompleted times out.